On printers that read job values as CP932 (Shift-JIS), a document name, domain, account ID or converted storage ID can end on a lone lead byte. The printer then pairs that byte with the closing quote, so the value swallows its quote and the job line is garbled. Such values should never end in half a character.

Today PutConvertedPair passes the output of PrinterLanguageText straight to PutJobAttr. PutJACommand writes the ACNA, JOAD and DAID values after PJLSafe alone. Nothing checks whether the CP932 bytes end on a lead byte (0x81–0x9F or 0xE0–0xFC) with no trail byte after it, and that can happen once a title is cut or a byte is dropped. I am adding a helper that walks the text in Shift-JIS order. Each non-lead byte advances one position and each lead byte advances two. If a lead byte sits at the last position, the text is cut there. Walking from the start is needed because trail bytes can fall in the lead range. Checking only the final byte would wrongly drop a valid trail byte.

The pair converter always trims its CP932 output. The converted value is trimmed before it is hashed, so the hash in the UTF-8 twin matches what is actually sent. The plain values go through a new PrinterValue wrapper that trims only when IsUTF8Printer is false, because valid UTF-8 is not Shift-JIS and must not be cut. Tests should cover: an empty string; a lone lead byte; a full pair kept intact; a pair whose trail byte is in the lead range, followed by ASCII; and a string that ends on an unpaired lead byte after other text.